The command-line `archive download FILE` verb writes the panel's archive into FILE, but it overwrites an existing file without asking. The window asks before it overwrites a file, so the command line should not be quieter about it. An existing FILE should be refused unless the user says explicitly that it may be replaced, with a `--force` option on the archive verb. `--force` with any action other than download should be refused as a usage mistake. The verb's help text should mention the option.

Today startArchive checks only that FILE is present exactly when the action is download. It refuses with "archive download: FILE is missing" or "archive: only download takes a FILE" and then starts the page. Nothing checks whether FILE already exists, so a previous download is silently replaced. The backup verb has the same gap, and I am closing it in the same way there. A shared helper in cli/target_file.h, called MayWrite, takes the session, a verb label, the path and the force bit, and it refuses on its own. Each verb then only has to return.

I add a third parameter, a Flag named "--force", to ArchiveParams and read it as args[2].value == 1. The existing mismatch check gains one more case: force without download is refused too. Its message becomes "archive: only download takes a FILE or --force". I call MayWrite only for download, before the page is shown, so that a refusal costs nothing on the link. I put the check here and not at write time because a download takes a long time, and the user should hear about the clash before it starts, not after. A comment says that --force stands in for the window's question. The help text for the verb says that --force overwrites an existing FILE.

Tests should pin down parsing, so that "archive download a.txt --force" yields {3, 0, 1}. They should also cover refusal of an existing FILE without --force, success with it, and refusal of --force on count, last20 or clear. I still need to check how MayWrite handles a path that names a directory.